The IR cache directory grows without bound. Every check run adds entries and nothing ever removes them. Temporary files left by writers that crashed also stay forever. Users need a size limit they can set with --ir-cache-size or through settings, so that old entries get pruned and the cache stays usable on shared machines.

Today IrCache can only Store, Load and compute PathOf for an entry. Nothing cleans the directory. The ".tmp." files that writers create before renaming them into place are abandoned if the writer dies. I want the header to declare a const Trim(limit) that returns the bytes still held. It removes the least recently used ".ir" entries until the total is at most the limit. It also removes temporary files older than an hour and leaves alone anything else in the directory. Load refreshes an entry's modification time, so the write time doubles as a last-use time. That means no separate index, which would have to be kept consistent across processes. Other runs may share the directory, so I skip files that vanish between listing and stat, and I ignore failures to remove. A missing directory yields 0. The header needs <cstdint> for std::uint64_t.

RunCheck must resolve a size from the flag or the settings, exit with a usage error if neither is valid, and call Trim after all units finish. A test should check four things. First, nothing is removed below the limit except stale temporaries, while young temporaries survive. Second, the oldest entries go first. Third, files that are not the cache's survive. Fourth, a load moves an entry to most recently used.